Restoring "originals" today puts back only archives that have a .miz.original file. Archives that were cleaned only once have no original, and their backup holds the first state, so they are skipped. The originals restore should return every archive to how it was first found. Where there is no original, it should use the archive's backup.

Right now run_restore_originals walks what list_originals finds, and original_restore_outcome always calls restore_original. The "nothing found" text speaks only of .miz.original files. An archive cleaned once has only a .miz.backup, and that backup is its first state, yet this run never touches it. So "restore originals" leaves those archives cleaned. I want the run to take the list from list_first_originals. That gives each archive's original where one exists, otherwise its backup. The outcome then picks restore_original or restore_backup from the copy's extension.

The words have to follow the same choice. archive_of has to strip original_suffix or backup_suffix depending on the name, or the announced archive is wrong. The nothing_found text becomes "No .miz.original or .miz.backup files found." I rename the parameter to "copy" and reword the header comments. Tests should pin down a folder with mixed archives: an archive that has both copies is restored from its original and not twice. An archive with only a backup is restored from that backup, and an empty folder reports the new message.